The DFU job code reads the global program image list, settings and HID link directly, and it prints console output inline. That makes the erase, download and verify steps hard to drive on their own. Tests have to go through process-wide state. The job should take the programs and settings it works on explicitly, so the DFU job tests can exercise each step in isolation without changing what they check.

Today the job's helpers reach for globals. `TotalProgramBytes` and `ProgramsIn` iterate `theProgramImageList.images`, `PlanEraseRegions()` takes no arguments, and the steps print through `PrintHeading` and `PrintAreaMessage` themselves. The DFU job test file calls free functions: `PlanEraseRegions()` for the expected erase layout, `ConnectDevice(false)` to attach the simulated device, and `VerifyStep(&why)` to run read-back alone. I am turning the job into a `DfuJob` object whose `Run` takes settings and a `ProgramImageList`, plans the work with `PlanJob`, and reports through an observer rather than writing to the console directly. That is cleaner than adding more globals or test seams.

In this test file, the neighbouring-programs test passes `theProgramImageList.images` to `PlanEraseRegions`. The failure-reasons test connects through the fixture's `ToolConnect` and calls `ToolJob().VerifyStep(theProgramImageList, true, &why)`. The other files suggest the `true` is the read-back flag. I assume `ToolJob()` is a fixture accessor; I still need to check that. The assertions must stay unchanged: the planned regions must match the case's spans, and the corrupted bytes at 0x1040, 0x1041 and 0x1050 must still yield the same bilingual reason lines. That shows the refactor keeps behaviour.